When the item list is linked to an outside ODBC database, reordering items in the display-order view writes the new numbers only to the local item table. The outside database keeps the old order. A drag in display-order mode should update the list order in the outside database, since that is where the items come from.

CDptView::WriteOrders opens the engine's kPluTable read-write and writes the rows from first to last into it. It does this even when engine_ reports OdbcPluLinked() and OdbcIsOpen(). In that case the listed items come from the outside database, so a move does reach storage, but the wrong storage. The view then lists the outside rows again, and the new order is gone. I'll add a branch at the top for a linked, open ODBC connection. It sends each non-empty item in the range to engine_->OdbcExecText with one shared reg::OdbcStmt and stops at the first call that does not return 1. It drops the statement afterwards and shows the wait cursor while it runs. I'm assuming, and still need to check, that in this mode each ItemAt(i) holds the statement text that sets that item's number.

MoveItem is private, so the header needs a small public pass-through that a test can call. The ODBC lookup test should then drag みかん (4900000000017) from cell 1 to cell 0 in a display-order view. It checks that the listorder column outside becomes 1 for that code and 2 for 4900000000024, and that the reloaded view lists 4900000000017 first.